At start the editor reads a few small text files under Documents/TERVO: the style (look) file and the settings files such as ShowMessageVersionAtStartup.txt and ReportUSBErrors.txt. If one of these names is a named pipe or a device instead of a plain file, opening it can block waiting for a writer, and the main window never appears. A huge file is also read in full. The editor should start normally in both cases. It should ignore such an entry the way it ignores an unexpected word, note that in the log, and leave the entry untouched.

Today readSettingFile writes the default text when the file is missing. Otherwise it returns TextFiles::read(path) with no check of what the path is. applySavedLook reads the look file the same way, trims it, and falls back to Style_0 when the text is not a plain number of a look we carry. Neither path guards against a FIFO or a device. A blocking open there freezes startup before the window shows. Neither path limits size either, though a settings file holds one word and the look file one number.

The preset code already handles the size half of this problem with its own read helper. It is moving to a shared RegularFile helper, so I use the same one here instead of another local check. Before reading, I ask RegularFile::existsButIsNotRegular. If it is true, I log a line built from notRegularText. readSettingFile then returns an empty string, which callers probably already treat like an unknown word, though that needs a look. applySavedLook applies Style_0 and returns. The entry stays as it is, and nothing is written over it. For actual files I pass a cap of 4096 bytes to TextFiles::read, which presumably has to gain that size parameter. That cap is far above any real content.

A test should put a named pipe in place of style.txt, ShowMessageVersionAtStartup.txt, ReportUSBErrors.txt and log.txt. It should check that the window comes up, that the log names the ignored file, and that the pipe is still there afterwards. The log.txt case depends on whatever handles the log and probably needs checking on its own.